The configuration refuses an LED speed of 9, but 9 is the speed the mouse ships with from the factory. A stored 9 should be accepted and kept in the file untouched. The speed slider should still offer only up to 8, and it should show a stored 9 at the speed the mouse actually runs it.

Today MouseConfig::setLedSpeed treats 9 as out of range, and RefusedActionsChangeNothing pins that with a "speed 9" case that expects Refusal::OutOfRange. But 9 is the factory speed, so refusing it probably means we cannot faithfully hold or round-trip a value that real profiles contain. The fix is to widen the accepted range by one so that 9 passes and 10 is the first refused value. That refused-actions case then moves to 10, still expecting OutOfRange, and the other refusals stay as they are.

I am not raising the slider maximum to 9. The page test describes the slider as offering the speeds the mouse runs, up to 8. So a stored 9 should put the thumb at 8 while the file keeps 9, and refreshing the page must not rewrite the value. The page test should pin down exactly that: setLedSpeed(9) is not refused, and after a refresh the thumb value is 8 and ledModes[0].speed is still 9.